The aux-copy cleanup routine has its own private way of retiring volumes: it copies each volume's snap mappings, metadata and volume row into the matching "Deleted" history tables, deletes the live rows, and then retires any snaps that no longer belong to a volume. Volume ageing and deletion are about to be served through the backend too, and they need exactly the same retirement. Today that logic can only be reached from inside this one routine. I want it usable from other routines, so that every path that removes volumes records history the same way. Aux-copy cleanup must behave exactly as it does now.

Today auxCopyCleanup reads the volume ids out of its XML argument and handles each one in turn. For a volume it first collects the SMSnapId values from SMVolSnapMap into a std::set. It then runs the kVolumeSteps array. That array copies the rows with a strftime "now" timestamp into SMVolSnapMapDeleted, SMMetaDataDeleted (RefType 1) and SMVolumeDeleted using INSERT OR REPLACE, and deletes each live row after its copy. Once every volume is done, it runs kSnapSteps for each collected snap. Those steps retire the SMSnap row only when no SMVolSnapMap row still names it. They retire the snap's RefType 2 metadata only when the SMSnap row is gone. The routine stops at the first non-zero code and finally yields one row holding 0 and an empty string.

The trouble is that these statements live in file-local arrays and a loop body, so nothing else can call them. The facade is gaining ageVolumes and deleteVolumes, which hand volumes to archPruneSnapArchiveFiles and archDeleteSnapArchiveFiles. Those procedures very probably need to retire volumes in the same way. Copying the arrays into each routine would let the history handling drift apart between paths. So I am moving the SQL into a routines history header with two helpers. One retires a single volume to history and adds its mapped snaps to a caller-owned set. The other retires a snap if nothing maps it anymore. auxCopyCleanup then only loops and checks return codes.

I am keeping the two-phase shape rather than folding snap removal into the volume helper. The snap guard depends on every map row for the batch already being gone. A snap shared by two volumes in the same cleanup would otherwise be tested too early and left behind. A snap still mapped by a volume outside the batch must stay, and the NOT EXISTS guards handle that. Handing the caller the snap set keeps that ordering under the caller's control and removes duplicates across volumes. Inside the volume helper the mapped ids still have to be read before the map rows are deleted.

Edge cases I need to keep: an error from either helper returns immediately with its code and error text, as the inline loops do now. An empty volume list still produces the single result row. The timestamp format and the INSERT OR REPLACE semantics must carry over unchanged, since rerunning on an id can replace an existing history row. The new file needs both helper declarations and probably access to runRoutineStatement and an id-reading query. The ids helper here stays because the XML parsing may still use it; I should check whether it is still needed. The build list also needs the new source file.

A test should pin down that auxCopyCleanup behaves exactly as before. Map, metadata and volume rows should land in their Deleted tables with a timestamp, and the live rows should disappear. A snap shared with a volume outside the batch must survive along with its metadata. A snap shared only between volumes in the batch must be retired once. A failing statement's code must surface unchanged.